In the Trevo redesign sheet, the code fields (edtSinacd, edtRilotancd, edtRilocd, edtUserSinacd) and the name fields (edtSinaname, edtUserSinaname, edtShamei) can end up too narrow to show what they usually hold. They should always be wide enough to read a typical drawing number or name.

Today buildSheet in TfrmReDesignTrevo creates these line edits without any minimum width, so the layout is free to squeeze them. A 24-digit drawing code or a ten-character full-width name then gets clipped, because the sheet lays them out wherever the grid puts them. A fixed pixel width would not hold up under other fonts or DPI settings. So I want to measure from the edit's own fontMetrics: the horizontal advance of a run of typical characters, 24 '0' digits for codes and 10 of U+6F22 for names, plus a small allowance of 12 for frame and padding.

I set a minimum width, not a fixed one, so the fields can still grow when there is room. A small local lambda, applied over the two groups, keeps this short. The TfrmZado edit helper also adds the edit's textMargins on top of the 12. Here I probably only need the 12, but it is worth checking that no text margins are set on these edits.

Other things to check:
- The new minimum widths may widen the sheet's smallest size, so the dialog should still fit at common screen sizes.
- A test should check that each of these fields' minimumWidth is at least the advance of its sample string in its own font.